On Linux, serial adapters often appear under their stable /dev/serial/by-id/ names. These are long paths such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. The connection panel's port dropdown and its status line show these paths in full. In a narrow box, the part that tells two adapters apart gets cut off, and two FTDI adapters end up looking the same. The panel should show only the distinctive device name. The full path should remain what is stored and used, and it should be visible as a tooltip. Every other port name should be shown exactly as it is today.

Today the connection panel builds its dropdown options straight from the port strings. The label and the value are the same full path. The status line reads "Connected (<path>)". For a by-id path, the first eighteen or so characters are always the same folder, so the useful part is pushed toward the end. That end is exactly where a narrow box or a cut label loses it. Two adapters that differ in a single serial-number character, such as A50285BI and A50285BJ, then look identical.

I want a small free function, portDisplayName, that maps a port name to what the panel shows. It drops only the literal "/dev/serial/by-id/" prefix, and only when that prefix starts the string and something follows it. I am keeping it deliberately narrow. /dev/ttyUSB0, COM3 and \\.\COM12 stay as they are. A by-path name stays whole, because its tail is a bus address and not a name a person recognises. A path that merely contains the folder, like /tmp/dev/serial/by-id/x, is not touched. The bare folder itself and the empty string come back unchanged, so nothing collapses to an empty label. A general basename would be tempting, but it would turn /dev/ttyUSB0 into ttyUSB0 and change what users already see.

The option value must stay the full path, because that is what the store keeps as currentPort and what the link opens. The label gets the short name, and the option's toolTip carries the full path. For the short /dev/ttyUSB0 the tooltip is empty, since the label already says everything. The dropdown seems to gain a per-option toolTip, the cut-label tooltip on its box and rows, and an unlistedLabel for a value no option carries. I need to check that these exist in the dropdown before relying on them. The panel also has to pass portDisplayName of the current port as unlistedLabel, so a port unplugged while reconnecting still shows its short name. In that case the box's tooltip should be the full path.

Even the short name can be longer than a row or the status line. The eliding there needs to cut in the middle, not the end, so the differing serial suffix stays visible. The status text becomes "Connected (<short name>)" with the full path as its tooltip. When it is cut, the shown text should start with "Connected (u", end with "0)" and contain an ellipsis.

For tests, I'll pin the mapping with a table covering each of these cases. Then a panel test with two near-identical by-id ports and /dev/ttyUSB0 should check the following. The labels, values and tooltips of the options are right. Picking the second row stores the full path while the box shows the short name with the path as tooltip. The connected status text and its middle-cut rendering are as above. After the port list empties and the link is reconnecting, the box still shows the short name with the full-path tooltip.